The format engine tests have become verbose and partly repetitive. Loops spell out long pointer types for their format strings. One helper string is used only twice. Several cases appear to prove nothing that their neighbours do not already prove. At the same time, one rule has no test at all: octal with the '#' flag and a zero precision must still print a single "0" for a zero value, even though the precision asks for no digits. I want the suite tightened so each case earns its place, and that rule pinned down so the engine cannot regress on it.

The suite has grown by accretion. Every loop over format strings declares `const char *format`, and most wrap their one-line body in braces. In FloatingConversions, a local `one` holds "1.000000", which is used twice and saves nothing. The loops read more heavily than what they test. Since the initializer lists are plain literals, `auto f` deduces the same pointer type. That lets most loops fit on one line. Spelling "1.000000" inline at its two uses keeps the expected output readable where it is checked.

The more important question is which cases carry weight. In LengthModifiersAndNullValues, "%I" giving "I" and "%Iq" giving "Iq" sit next to "%I6f" and "%I%d!%d", which already exercise an I modifier that does not complete. EntryOutcomes also uses "ab%Iq" under truncation. In EntryOutcomes, "%5d" cut at capacity 5 and "%.2f" cut at capacity 4 look like truncation of a directive's padding or digits at the buffer end, and the "%s" case with "abcdefgh" at capacity 3 already covers that. I plan to drop these four. Before I do, I still need to confirm that nothing else in the project relies on them specifically, for example the width-padding path under truncation. If that path turns out to differ from the string path, I keep "%5d".

The gap I do want to close is the alternate form for octal. The C rule is that '#' with 'o' raises the precision so that the first digit is a zero. A zero value with precision zero normally prints no digits, but under '#' it must still print "0". Nothing here checks that interaction, and it is an easy place for an engine to emit an empty field. I will add `%#.0o` with 0, expecting length 1 and output "0", through `both` so the narrow and wide engines are held to the same answer. A comment will state the intent, since the case looks odd without one.

I am not rewriting the helpers or the checking style in this file. `both` and `expect` keep their signatures. Capacities, expected lengths and the OUTPUT_ERROR and OUTPUT_TRUNCATED outcomes of every case I keep stay exactly as they are. The DirectiveSyntax loop over malformed directives only gets the rename. It still checks each state meeting a character it does not accept, at capacity ROOM with result OUTPUT_ERROR.

The same tidying probably belongs in the sibling test files that use the same loop pattern. Those are the text tests over character and string modifiers, the front-end count cases, and the comparison harness that destructures a pair only to check two fields. The trace in `expect` that hand-builds an ASCII rendering of the format could likely give way to gtest's own printer. I would do those together so the style stays consistent, but none of them changes what this file asserts.

For the test itself, the new case must pin down three things: the result is exactly 1, the buffer holds "0" followed by its terminator, and both character widths agree. The remaining float cases still need to hold their sizes after the inline change: 349 spaces plus "1.000000" at width 357, and 4972 spaces plus the same at width 4980 with a 5000 capacity. That shows the edit to `one` changed nothing observable.